Pushing through our library never runs the repository's pre-push hook, so a hook that should block a push (tests failing, wrong branch) is silently skipped, unlike a push made with command-line git. The push should run the hook as git does. It should get the remote's name and URL as arguments and one line on its input for each reference the push changes. If the hook fails, nothing reaches the remote and the hook's output is the error. With no hook, pushing works as before.

Today `push` sets up callbacks for progress and for each reference's update status, then pushes the branch's refspec. Nothing in that path looks at `.git/hooks`, so any pre-push hook is ignored. libgit2 does not run hooks itself. The hook needs the remote reference's current id, which only exists once the remote has advertised its references. So running it before calling into libgit2 would leave that field unknown. The `push_negotiation` callback runs at the right moment: the updates are known and nothing has been sent yet. I give the operation payload a pointer to the repository, the remote name and the URL, and let the callback build the input and call what is probably the existing hook runner.

A few details need care. In a `git_push_update`, `src` is the remote's current target and `dst` the new one. Git's line order is local ref, local id, remote ref, remote id, so the ids go in swapped order. Updates where the two ids are equal change nothing and should be skipped. For the URL I prefer the push URL and fall back to the fetch URL, using an empty string if neither is set. On failure I set the libgit2 error to the hook's error chain and return an error, so it comes out after the "git push origin main" prefix.

The test installs a hook that logs its arguments and stdin, writes to stderr and exits 1. It runs our push and real git's push against a copy of the repository. It checks that the error text is exact, that both logs match, and that the bare remote's main is unchanged. After the hook is removed, the push should succeed and move main.